The profile-base test that checks today's services share the classic list wraps gtest assertions in bare, unbraced `if` statements. Compilers warn there about an ambiguous `else`. The build should be warning-free without weakening or changing what the test checks.

In TheCurrentBaseHasTheClassicServicesAndIsTheDefault, the loop over `now.services` has two bare `if` statements with a gtest assertion as the body. The first is `EXPECT_EQ(s.scheme, "https")` for live services other than `kWhois`. The second is `EXPECT_TRUE(s.retired.starts_with("20")) << s.retired` for retired ones. gtest's EXPECT macros expand to their own if/else (or switch) construct. Putting one under an unbraced `if` makes GCC and Clang warn about a dangling `else`. With warnings treated as errors, that probably breaks the build.

The smallest fix is to give each `if` explicit braces. I prefer that to silencing the warning or folding the condition into the assertion. Folding would muddy the failure message and the streamed `s.retired` context. Behaviour stays identical, so the test itself needs no new cases. The check is that it still passes and compiles cleanly. Other unbraced `if` bodies holding EXPECT macros elsewhere in the tests are worth a look too.